The options dialog and its server editor need a Qt implementation: a server combo box, Enter to confirm, Escape to cancel, a tab order that follows the layout, and captions that follow the language. Today the favourites view alone holds the shared dialog helpers.

Right now this file defines setDialogCaption and showDialog, and the favourites header declares them next to QtCheckBox. setDialogCaption finds the named child and sets the title of a group box, or the text of a button or label. showDialog sets the modality and then shows, raises and activates the window. The new options and server editor views need exactly these helpers. Including the favourites view just to reach them would tie unrelated dialogs together. Instead I move them, with QtCheckBox, into a shared dialog-controls unit. The favourites header will include that unit, and these definitions come out of this file.

Behaviour must not change. A modal dialog still blocks only the other windows and runs no nested event loop. Tests should pin down three things on real widgets: the Tab walk through each dialog, Enter and Escape in text boxes and in the server combo, and the page button caption switching with the language.